The two whole-file copy baselines, CopyWhole and CopyWholeSynced, each carry their own copy of the same read step. Each opens the source, reads up to kSmallFileBytes into a buffer and closes it. Because the duplicated code can drift, one baseline could end up reading differently from the other, and a comparison of their costs would then mislead. Both baselines should read the source through one shared path, with the same outcome as today: an unopenable source still makes the copy fail, and the number of bytes read still governs what is written.

Both CopyWhole and CopyWholeSynced start with the same lines. They fopen the source in "rb" mode and return false on nullptr. They then size a vector to kSmallFileBytes, fread into it, keep the count in got, and fclose. Only after that do they differ: one writes straight to dst, and the other writes to dst + ".tmp" and then syncs and renames. The comment on CopyWholeSynced says it exists to separate the cost of safety from the rest. That only holds if the read half is truly identical, so I want a single helper that both call.

I'll add ReadSmall, which takes the path and a caller-owned vector and returns std::optional<std::size_t>. It returns nullopt when the open fails, and otherwise the fread count after closing the file. I considered returning the vector and using the vector's size as the count, but the optional keeps "could not open" separate from "opened but read zero bytes". An empty file is valid input and has to copy as an empty file, not fail. A bool plus an out-parameter for the count would also work, but optional reads more plainly at the call sites. The callers keep the name got, taken from *read, so the rest of each function does not change. The helper resizes content to kSmallFileBytes itself, which makes the buffer the same as the old local one. I need to add the <optional> include.

Other small-file helpers in the file probably share this pattern too, but I'll limit this to the two peers. A test should check three things. First, a missing source makes both functions return false. Second, an empty source gives an empty destination. Third, a source of at most kSmallFileBytes round-trips byte for byte through both functions, while a larger source is cut off at kSmallFileBytes as before.